The status endpoint's cached answer keeps getting thrown away. A heartbeat that writes back a status equal to the old one, or a plain membership lookup, still counts as an engine change. Status should be rebuilt only when something it reports really changes.

Today `membership` takes `mu_` through the counting lock, so a pure read bumps the change count. `setStatus` does the same and then applies `change` straight to `r.status`, so every heartbeat moves the count even when nothing differs. Anything that keys a cached snapshot on `changeCount()` sees a new count and rebuilds for nothing. For `membership`, the fix is to take `mu_.uncounted()`, since a lookup changes nothing. For `setStatus`, I apply `change` to a copy, compare it with `r.status`, and return early if they are equal. Otherwise I move the copy in and call a new `changed()` on the mutex so the count still moves. This relies on Status having a sound `==`.

The other way would be to keep the counting lock and subtract afterwards. That is clumsy, and it lets a reader briefly see a count that does not match the records. Counting only real changes is the honest approach.

The existing snapshot test should also check that `membership("acme-1")` leaves `changeCount()` unchanged. A test that a repeated identical status leaves the count alone, while a differing one bumps it, would be worth adding too.